A sequence check keeps every step of its run with no limit, unlike a normal run's history, which has a cap. A long sequence can therefore hold an unbounded number of steps in memory. The check's run should be kept the way run history is kept, with the oldest steps beyond the cap dropped, so both stay consistent and bounded.

Today SequenceCheck holds a SimState `start` plus a vector of RecordedStep that grows by one per toggle and prop step. PlaySequence restores `start`, starts a run, and then replays each recorded step into form.history, which is where the cap gets applied. The check itself never trims, so its memory cost grows with the length of the sequence. I'll store the run as a RunHistory directly: Start it with the as-loaded state and Record each step. RunHistory then drops the oldest steps for me, and PlaySequence can just assign it to form.history instead of replaying step by step.

Once the early steps can be dropped, step 0 may no longer exist. So RunIsChecks in the timeline window has to stop assuming First() == 0 and a separate `start`. It should compare First and Last, and the states at those steps, against the stored run. The header comment should say the cost is at most the cap. A test should cover a sequence longer than the cap: the kept run's First() should move past 0, and after playing it RunIsChecks should still return true.